The C++ sources drift from the project's formatting conventions. Some namespace-closing comments use one space before the slash where others use two. Some short functions are crammed onto single lines, and line breaking and include order vary from file to file. The code should be brought into line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

The Recordset file has two kinds of drift. Its closing namespace comments, for the anonymous namespace and for db, have one space before the comment where the formatter wants two. moveNext and movePrevious are one-liners with an if inside the braces, but the configured style apparently keeps such bodies on their own lines, while single-statement bodies like moveFirst and moveLast stay inline. I'm only reformatting. The bounds checks stay exactly as they are: position_ < recordCount() before incrementing, and position_ >= 0 before decrementing. So the eof/bof clamping at either end doesn't change.

Doing this by hand in one file would leave the rest inconsistent. I'll run the formatter across the tree instead. That touches the reports helpers, the grading and edition2014 launchers, the shell and rules code, and an include-order fix in the workability questions file. The Recordset test's table of steps gets realigned too. The existing movement test, which steps past both ends and back, should still pass unchanged, and that is the check that nothing semantic moved.